The word "Spec" is overloaded in the codebase. The per-class calibration point in the detector spec, the StateEventHandler constructor argument and the "key specification" wording in the topic docs all use it for unrelated things, which makes the code confusing to read. Give each a distinct, descriptive name and keep behaviour unchanged.

Right now the struct holding a class's precision, recall and threshold is called CalibrationSpec. Its header comment says it is "a class of the detector's class list with its calibration points", yet it sits beside DetectorClassSpec, DetectorSpec and PresetSpec as if it were another spec. StateEventHandler takes a nested Spec, and the topic comments talk about a "key specification". I want names that say what each thing is. The calibration struct becomes ClassCalibration, and in encodeDetectorInformation the local `spec` becomes `cal`. It still copies precision, recall and threshold into the vod__calibration fields with the same float casts. DetectorClassSpec::calibrations switches its element type.

This is a pure rename, so a compile error is the main risk. Any remaining user of CalibrationSpec or StateEventHandler::Spec, such as the handlers that build a Spec, will probably fail to build and still needs a look. The encoded protobuf output must not change. A test that encodes a class with a couple of calibrations and checks the decoded values would pin that down.